In the 日历记事 (calendar notes) window, the date and colour commands are borrowed pictures from the main window. They should behave as proper buttons there. While the notes window is open, the main window's date picture must stay hidden, and when the window closes every borrowed control must go back to its old parent and place. The notes tests also keep their fixture and helpers private to one file, so other notes test suites cannot reuse them. The tests should drive the commands the way a user now would, and they should check the return of the controls.

The notes test file currently builds its own world in an anonymous namespace. That includes dayValue, texts, page, pageTexts, leave, type, textColour, the NotesControls struct that looks up the calendar and notes controls by name and the unnamed day captions as tsMain's labels, rememberNotePage, and the Notes fixture. The fixture pins the clock to kNow, attaches a TDM and reads stored pages and day notes through a second data module. Other notes suites need the same setup, such as the ones for the month's day marks or searching, and copying roughly a hundred lines into each would let them drift apart. So I am moving all of it into a shared NotesTestSupport.h in tavlo::test and adding a using-directive for that namespace. The test bodies keep their names: Notes, n, w, texts, pageTexts.

The main window now connects two new tool buttons, btnDate and btnRedColor, to btnDateClick and btnRedColorClick, alongside the old imgDate and imgRedColor pictures. The notes window is meant to show the buttons, not the pictures. The shared NotesControls therefore has to find btnDate and btnRedColor by name. Every place that clicked imgRedColor to open the colour dialog now clicks btnRedColor instead: the focus test, where the command must do nothing unless the day editor rdtAbc has the focus, and the test that the window's dialogs belong to it while it is open. In TheNotesWindowLendsTheSameControlsAndGivesThemBack, the list of controls expected visible inside the notes window names btnDate and btnRedColor, not the picture names. I also assert that n->imgDate is not visible while the window is open, so the picture does not show through behind or beside the button.

The same test already checks that the week buttons go back to the main window hidden. The risk in lending controls is that they come back to the wrong parent or with the geometry the notes window's layout gave them. So after closing I add checks of the parents. rdtAbc must be back under pnlABC, and redt[0] and the sixth week label must be back under tsMain. I also check that redt[0]'s geometry is QRect(1, 24, 107, 127) again. That rectangle is the designed place I want pinned, so a later layout change in the notes window cannot quietly shift the main window's editors.

The placement test moved the main window to the top-left of the available area. It then expected the notes window centred vertically on it, "since the screen has room above and below". With the main window flush against the top, that room above probably does not exist when the notes window is taller than the main window. In that case the clamping that keeps the window whole on screen would move it, and the centre check would fail or only pass by accident. So I move the main window to the left edge and halfway down: left(), center().y() minus half its height. The premise of the assertion then actually holds. The later cases of that test keep their own positions.

Edge cases to keep in mind: the colour command still has to ignore clicks unless rdtAbc has the focus, now that it is reached through a button. The dialogs opened from the button must still belong to the notes window while it is open, and to the main window after it closes.

Beyond this file, the new header must compile standalone with the includes the removed code relied on, such as QFileDialog, QLineEdit, QTextDocument and the store headers. The build must also list it for the test targets that share it.